Opening a Markdown file that isn't already in the codec's own form (say, with needless escapes or `*` bullets) and then typing in a very long paragraph is slow. The pieces that let a key rewrite only part of a long paragraph are never set up for such a file, so every key there rewrites the paragraph's Markdown whole. Keys in long paragraphs should be cheap whatever form the file was in. The first key should still write the codec's form throughout, exactly as a whole write would. Once that holds, much longer lines should open formatted.

Today the long-paragraph shortcut only exists for a file whose store is already normalised. `mapLongParagraphApart` returns early when `m_store.isNormalised()` is false, so no map is built. `longParagraphEdit` also refuses when the store isn't normalised. In `documentEdited` the `m_long` check runs before the code that handles the first edit after a load, so it can't take part in that step. A file that isn't in the codec's form therefore never gets a piecewise path. Each key in its long paragraph goes through `dropLongParagraph` and `blocksChanged`, which probably means writing the whole paragraph again. That cost is why the line-length limit sits at 100000.

The fix is to stop tying the map to normalisation. The map gets built after every load, and the shortcut is tried after `wasNormalised` is taken and the normal-form definitions are settled. When the store wasn't normalised, the piecewise edit is still worked out as usual. The result then goes through `m_store.normalise`, so this one key turns the whole Markdown into the normal form. `m_segments` is cleared there too, since it probably describes the text as loaded, not as normalised. Later keys find the store normalised and take the plain piecewise return.

I could have kept the early returns and normalised the whole document at load time instead. But that changes the text before the user has touched the file, and it does on the main thread what the map already does on a worker. Falling back to the whole path only for the first key would also work. It would still be slow, though, and the slowness is what I'm trying to remove.

A few edge cases need care. I only take the shortcut when `followDefinitions` is set, since a key in a mapped long paragraph changes no definition line. Otherwise it falls through to the block path as before. `longParagraphEdit` keeps its block-count check and its 64-character limit on inserts, so splits, joins and pastes still take the whole path. The map is built on a worker, so there is a window where `m_pendingLong` isn't done yet. For tests I'm adding `longParagraphReady()`, which is true when `m_long` is set or the pending map is done and present. Once keys write one piece, the cost that set `limits.lineLength` mostly disappears. The new ceiling of 750000 comes instead from Qt analysing a whole paragraph's text in one go when the file opens.

The test should load a file that needs normalising, for example escaped `\!` and a `*` bullet, around a paragraph of roughly 30000 characters. It waits for `longParagraphReady()`, types one character mid-paragraph and checks that `piecewiseEdits()` is 1. It then checks that `markdown()` equals `referenceMarkdown` for the file form, that the result starts unescaped and ends with `- after`, that the model matches, and that `isConsistent()` holds.